Skipping ahead to the next line that starts with '#' must give the same lines however the file's reads happen to be split. A '#' in the middle of a line must not count. A line that begins exactly at the start of a read must still count. Today nothing pins this down, and header and scan lines could be lost or invented.

The reader hands out lines through next, and next_beginning_with jumps forward to the next line whose first character is the given marker. The risky part is the buffer boundary. When a read ends mid-line, a '#' that lands at the start of the next chunk looks like a line start but is not. When a read ends right after a newline, the following '#' is a real line start and must not be skipped. Whether the current code gets both right for every split is what I want settled, and probably fixed if any split fails.

Rather than crafting a few boundary positions by hand, I'll drive it with the in-memory scan file from the testing header. I'll set its read step to every size from 1 up to the full text length and collect the lines returned. The text should include a mid-line '#' ("xx#y", "7 #z") and a last line with no trailing newline ("#C d"). Every step must yield "#S 1\n|#C b\n|#C c\n|#C d|". I pass 1000 as the second argument, which I expect is large enough for this text, though its exact meaning still needs a look. The test file needs the scan reader header included.